The scripted dialog steps in our tests throw away the result of typing into a field and pressing a button. If a control id is wrong, or the button is missing or disabled, the step carries on as if it worked, and the test later fails somewhere unrelated or stalls waiting for a dialog that never closes. Each scripted step should report a failed set-text or button press right where it happens, so a broken dialog script is easy to trace. Ignoring a helper's result should only happen on purpose.

In the file-dialog tests, `typeAndOk` and the folder-browser steps call `plat::ui::setDlgItemText` and `plat::ui::pressDialogButton` as plain statements, so their boolean results are dropped. The same pattern runs through the recorder, save-dialog and main-window tests. If one of those calls fails, the `ModalScript` step returns normally and the only clue is a later, unrelated expectation failing, or a modal loop that never ends because OK or Cancel was never pressed.

I'll wrap each of these calls in `EXPECT_TRUE`. I choose EXPECT over ASSERT because the steps are void lambdas passed to `then`. An ASSERT there would only leave the lambda, which is no more useful than an EXPECT, and EXPECT also lets the rest of the step run. Those later lines, like setting `configured` or `chosen`, then still feed the test's own checks. `sendDlgItemMessage` stays unchecked: what it returns is the message's own result, such as a selection index, not a success flag, so asserting truth on it would be wrong. In `DefaultsAndWhatPrepareHandsThePlatform` the `addFilter` call exists only to dirty the dialog before `setDefaults`, so I'll cast its result to void. That shows the discard is deliberate rather than leaving it looking like an oversight.

The other dialog-driving tests get the same treatment so the convention is uniform. No new test is needed. The existing expectations on `folders.chosenFolder`, `run()`'s return, and the file names still pin the outcomes. The added checks make sure each scripted interaction actually landed on a real control.